The X desktop tests of the crash, fatal-error and message-box windows each answer "is this window on screen?" through a small helper kept in the crash-window test header. The message-box tests need the same check. The check should live in one shared place, so every window test asks the same question the same way.

Today the crash-window test header defines an inline `Visible(display, title)`. It runs `xdotool search --onlyvisible` with the title anchored by ^ and $, and returns true when the output is not empty. The fatal-error test, the crash-window tests and `ShowsAtItsPlace` all call it. The message-box tests call `Visible` too, so they depend on this helper or on a copy of it. `FindWindow` and `Eventually` already come from the shared `xdesk` namespace, and the header already imports `WindowRect`, `XInput` and `XRun` from there. The visibility check belongs in `xdesk` as well.

I'll remove the local `Visible` and have the header import `xdesk::WindowShows` with a using-declaration. Every call site moves to `WindowShows`, including the negated checks that wait for a window to close. The shared helper probably needs to keep the same anchoring, since titles such as "Fatal Error!" must match exactly, and the same visible-only search. I still need to check its body for that. No assertion changes meaning: a test that fails now should have failed before, and one that passes now should have passed before.